A session logged on AS SYSDBA reports 4294967295 from USERENV('SESSIONID') instead of the number the server gives it for V$SESSION. Scripts that find their own session by matching that id fail for SYSDBA logons. Every session should report its own number. The tests should still show that a SYSDBA session is told apart from a normal one.

Today `SessionCore::Start` sets `state_.audsid` to 4294967295 whenever `decision.sysdba` is true, to mimic Oracle's privileged audit id. Otherwise it uses the server's `audsid`. The logon test `SysdbaBecomesSysWithPrivilegedAuditId` locks that in by expecting "4294967295" from `userenv('SESSIONID')`. The server numbers sessions for V$SESSION, so a SYSDBA session's SESSIONID no longer matches any row there. I will drop the special case so `state_.audsid` is always the server's number. I could instead show the fixed value in V$SESSION too. But then every SYSDBA session would probably share one id, and the lookup would stay ambiguous.

The test still needs to show what SYSDBA means. I will rename it `SysdbaBecomesSys` and open two sessions. The first logs on as `system` normally and should see USER = SYSTEM. The second logs on as `sys` AS SYSDBA and should see USER = SYS. Then `sys_context('USERENV', 'ISDBA')` should give TRUE for the SYSDBA session and FALSE for the normal one. Checking both sessions catches a context value that is always TRUE. `state_.sysdba` is still set from the decision, but I need to confirm that ISDBA actually reads it.